Computing a distance matrix over readings is slower than it should be for large inputs. Each query and choice lattice is prepared for the search again in every cell it takes part in, so a query is reprocessed once per choice and a choice once per query. This affects the plain lattice distances, with or without a cutoff, and the combined written-plus-reading distance. Each lattice should be prepared once per matrix and reused for all its cells. Every value and every failure, such as a matrix too large, must stay exactly as it is now.

Today `ReadingQueries::matrix` converts every query and every choice into a form, then fills the matrix by calling `cell` on each pair of forms. For lattice distances, the cell goes through `searched` and then calls a `LatticeMetric` function pointer on the two `PathLattice`s with the cutoff and a shared `LatticeWorkspace`. That function lays out both lattices for the search from scratch each time. It checks whether they are chains, builds node steps and plans columns, and that work depends only on one lattice, its side and the kind of search. In an m by n matrix each query is laid out n times and each choice m times, although the result never changes. `combined_text_distance` has the same cost, because it takes raw lattices too.

The lattice layer now provides a `PreparedLattice`, built once for a `LatticeSearchUse` (the metric plus whether the search is bounded) and a `LatticeSide`. It also has overloads that take prepared operands: `lattice_distance_with_cutoff` with a `LatticeMetric` enum, and a `combined_text_distance` overload. So the caller's job is to prepare each form once and pass the prepared forms to the cells. I add a `prepare` step to `matrix`. It runs after conversion, lays queries out as the left side and choices as the right side, and hands the prepared values to `cell`.

I could instead cache layouts inside the workspace, keyed by lattice. The matrix already knows exactly which lattice sits on which side and how long it must live, so preparing up front is simpler and needs no invalidation. The `use` comes from the metric and `cutoff.has_value()`. The combined distance uses Levenshtein, as its new overload expects. The similarity matrix has nothing to lay out, so its prepare step just returns a pointer to the form. That keeps a single `matrix` template for every cell type.

Prepared values hold pointers into `query_forms` and `choice_forms`. This is sound only because both vectors are reserved up front and filled completely before preparation starts, so neither reallocates afterwards. I note that in a comment. When a `QueryLattice` has no lattice, preparation yields a default `PreparedLattice`. `searched` still receives the original `QueryLattice`s so that case is handled as before, and the inner lambda ignores the `PathLattice`s it is passed and uses the prepared ones. When either side is empty, no cell exists, so I skip preparation entirely and loop over the prepared vectors. In that case no cell is filled, exactly as before.

Elsewhere, the local function-pointer `LatticeMetric` alias goes away in favour of the enum from the lattice headers. Callers of `distances` probably pass function pointers today, so the Python bindings that pick the metric still need a look to make sure they pass the enum value. `<type_traits>` and `<utility>` are needed for `std::remove_cvref_t` and `std::declval`, which deduce the prepared type. The new overload's comment says an operand laid out for another metric, search or side is simply laid out again. A mismatch would therefore cost time but not correctness, although the sides I pass should always match.

Tests should pin down that every cell equals the value the unprepared path gives. That covers both metrics, with and without a cutoff, including cells past the cutoff, and both the chain (path-list) case and the general lattice case. Further cases are matrices with an empty query or choice list, texts that produce no lattice, the combined distance against the raw-lattice overload, and that a too-large-matrix failure still surfaces from the same cell.